Unpacking a zip archive into a folder gets very slow when the folder holds many files. Every member's name is looked up by reading the whole folder again, so 100,000 files mean 100,000 folder reads. Extraction should read the folder once and still find existing entries regardless of case, exact spelling first.

Today Extraction::extractMember calls fs::resolveForWrite on the joined path for each member. That call finds the exact spelling first, then any entry that differs only in case, and it re-reads the folder every time. Cost grows with members times folder size. I want a helper beside findFiles in the folderscan code that reads the folder once through forEachEntry. It keeps a set of exact names and a map from each case-folded name to the first entry with that name, and pathForWrite answers from those with the same precedence. For pure ASCII names the fold key is a simple lowercasing, which should be cheaper than toCaseFolded, and other names use toCaseFolded. The prefix gets a trailing slash only when one is missing.

Names the extraction creates must be recorded with add. Otherwise two members differing only in case would not be matched to each other the way the per-call lookup matched them after the first was written. I add the target's file name after writeMember, whatever it returns. Extraction then holds the name table instead of the folder string. Tests should pin down several things: an exact match wins over a case variant, the first case variant is kept, a missing name maps to prefix plus the name, and a name added later is found case-insensitively.